The editable name box fills in what the user types from its own history list. Typing "am" can turn into "am7", "C" into "C ", and "AM" can change case. The field should keep exactly what the user typed, so entered names are never silently altered.

TFlatComboBox is probably a QComboBox with an editable line edit, since the tests use lineEdit() and clearEditText(). An editable QComboBox in Qt probably gets a default completer that works inline and ignores case. When the typed prefix matches a history item, it writes the rest of that item into the field, and it can also take over the item's capitalisation. I plan to remove completion from the box altogether. Making the match case-sensitive or turning off only the inline mode looks tempting, but "am" would still fill in to "am7". Completion itself is the unwanted part.

The test should fill the history with entries that set each trap. "am7" and "am" are both prefixed by "a" and "am". "C " differs from "C" only by a trailing space. "am" differs from "AM" only by case. For each typed string, the test clears the edit text, types the string and checks that currentText() equals it exactly. The window has to be shown and the box focused so the key clicks reach the line edit.